Document entry windows and tests read the running document totals from shared globals such as gDocNet, gDocGross and gTotalsFrozen. Those globals go stale unless someone remembers to recompute or reset them. Each form should instead get its net, gross, VAT, levy and discount from the lines actually entered. Then sub-totals, save checks and posted headers always agree with the document.

Today the data layer keeps gDocNet, gDocGross, gDocVat, gDocLevy and gDocDiscount as process-wide values. Forms have to keep them correct by hand. The stock transfer and cashbook windows call dmRivex->UpdateTotals() before reading gDocNet. Purchases zeroes gDocNet after saving. Orders calls UpdateTotals in its catch handler because the header falls back to insert. The posting tests even assign gDocGross and gDocNet directly. Any path that forgets one of these steps shows or posts a wrong total. I'm replacing all of this with a data-module query that returns a totals value summed from the document's current lines. Every reader, whether subtotal label, save guard or header fill, asks for it when it needs a figure. I prefer that over patching more UpdateTotals calls, because those calls are exactly what gets forgotten.

The cashbook data-change hook may re-enter while the query sums the lines, so I'm adding a guard flag with a scoped rollback. The gTotalsFrozen checks in the tests and the gNumberSeries rollback in the invoice auto-receipt probably go along with the old state, but the data-layer side still needs a look. Tests should assert EnteredTotals().net, for example 85 after three priced order lines. Where a test posts with no lines entered, it supplies the totals on the document itself.